When a publication (patient summary or consent) is sent and the repository rejects the assertion as expired, the assertion is renewed and the request is sent again. The resend still carries the old assertion, so the retry fails for the same reason. Every retry should carry the assertion it was renewed with.

Today InviaPubblicazione takes an already built RichiestaPreparata, made by the caller with the assertion it had at that moment, and stores it in soap.HttpRequest before calling SendAsserzione. ConAsserzione hands the renewed assertion to its callback on the second attempt. The substitution of "[Asserzione]" only works on the XML text, though. A prepared request is a fixed body and set of headers, so the resend after ERR_00032 goes out with the stale assertion. I can't patch the assertion into an opaque multipart body after the fact. So clsSOAP needs a builder, a std::function that takes the clsItemAsserzione, and SendAsserzione will call it on each attempt. When the builder is set, it rebuilds HttpRequest from the current item and sends an empty payload. When it isn't set, the existing XML path stays as it is.

InviaPubblicazione then takes that builder in place of a fixed request. Its header comment changes to match. The callers in the patient-summary and consent senders pass lambdas around pas.HttpRequest and consenso.HttpRequest. Other users of HttpRequest probably still need a look. The test queues a fault, then a 200. It should pin down that the send succeeds and that the traffic is login, first mef, login, second mef, so the request really goes again after the renewal. A body that embeds a.Asserzione helps show the callback sees the renewed item.